The test suites for the locker program repeat the same scaffolding in every file. Each one builds its own wrapper that intercepts frames sent to the hardware simulator. Each one repeats the argv juggling needed to stand up the program's application object with an edition name, application name and version. Other tests repeat SQL row dumps and event-acknowledging fake replies. The copies drift and add noise that hides what each test checks. I want these pieces shared across the test suites and each test reduced to its actual assertions, with no change in what is verified.

This test file defines its own ReloadTap class in an anonymous namespace. It saves the simulator transport's existing write hook and installs one that parses each frame by stripping the first and last byte and splitting on commas. When field 1 is "2", field 3 is "0" and field 4 is "9", it records the elapsed time; that is the program reading register 9 of device 0, which happens once per device reload. It then forwards the frame unless `silenced` is set. Its destructor restores the previous hook through a QPointer. The end-to-end test carries an almost identical LockTap that records lock-register writes. The two differ in the predicate and in what they collect, and only ReloadTap has a clock and a `silenced` flag. main() also builds a static argv array by hand, creates a LockerApplication around a QCoreApplication, and sets the edition, application name and version. Other test mains probably need the same steps.

The cause is simply duplication. Each test that talks to the simulator has had to write its own hook-chaining class. I am moving that into a shared rig under tests/hardware/devices/boardrig.h as BoardTest::Tap. It records every frame with its parsed fields and an arrival time on its own clock. It exposes an `intercept` callable that returns true to swallow a frame, and a helper isRead(frame, device, register). The application setup moves into ProgramApplication in tests/app/programapplication.h, which takes the argument list and hands back the application through application().

I could give the shared tap a list of per-purpose counters or a predicate passed in at construction. That would just move each test's special case into the shared type. Instead I keep the tap dumb: it records everything. Each test derives what it needs with a small free function. Here that is reloads(tap), which filters frames through isRead(frame, 0, 9) and returns their times. Silencing becomes an intercept that returns true for every frame, and clearing it to nullptr restores pass-through. That is more general than a boolean without adding state to the test.

Edge cases. reloads(tap) is recomputed on each call, so QTRY_COMPARE polling sees new frames as they arrive. readsBefore must be captured right after the error while intercept is still set, and frames swallowed during the silent phase still have to be recorded; otherwise the count comparison of readsBefore + 1 breaks. errorAt still reads tap.clock.elapsed(), so the tap must expose its clock, and frame times must be on that same clock for the delay arithmetic to hold. The bounds stay as they are: 1850 to under 6000 ms for the default delay, and at least nine tenths of the configured delay in the two-error test.

The end-to-end test should switch to the same tap, with an openedDevices filter over frame fields, and take rows() from a SyncFixture header. Its local compact() helper and the hand-built assignment JSON go away in favour of shared code, so the include list there shrinks too. The repeated push_events acknowledgement in two other tests collapses into FakeManagerNode::acknowledgeEvents(). ProgramApplication has to keep its argument storage alive for the whole run, as the old static arrays did, and must set the same edition, name and version.

The existing assertions are the specification. The error test still proves one reload 2000 ms after the error and a successful start. The two-error test still proves exactly two reloads, each delayed, and no third after waiting three delays. The tests themselves should pass unchanged in meaning.